Today the JSON body parser has two entry points. One requires a wanted kind of value. The other accepts any kind, including null. Callers who go through the untyped form get a value of any shape and must check it themselves, or forget to. Every body should be checked against the kind the caller expects, and a mismatch should be refused with the "jsonrpc" error 9.

Right now parseJsonBody(body, pValue) parses the text, logs and returns the out-of-memory failure, and maps bad text to error 5. The overload that takes a ValueType wraps it and adds a typeMismatch error when the parsed value's type differs from the wanted one. Having the untyped overload public means a handler can take null or an array where it expects an object. I want a single function that always takes the wanted type. The type check then happens inside the function after a successful parse, and the wrapper goes away. This is better than keeping both and relying on review to catch misuse.

The declaration and its comment in the header need the same change. Any callers still using the untyped form have to be updated. I'll need to search for them. Tests should pin down a few behaviours. Malformed text still gives error 5 and no type check runs. A null body, or a body of the wrong kind, gives 9. A well-formed value of the wanted kind succeeds.